The preset description tests are flaky when test processes run in parallel. Every process writes to the same fixed preference domains, so one process can overwrite or read another's "presetpath0" setting. Each test process needs isolated preferences so results do not depend on what runs alongside it.

Right now the SetUp of the PresetDescriptionPaths fixture calls QxLIB::setApplicationName with the fixed name "ChunkDescriptionTest" and then stores the temporary root under "presetpath0" through setkeyvalue. The AMissingPreferenceKeepsTheCallersBase test switches to another fixed name, "ChunkDescriptionTestNoPrefs". The preference store is probably keyed by application name. If so, two test processes running at once share one domain. One process's SetUp can replace the presetpath0 another process just wrote, so it resolves against a different temporary root, perhaps one TearDown has already deleted. The "NoPrefs" domain is only truly empty if no other process wrote to it, and it also needs a look for leftovers from earlier runs.

The simplest isolation is to put the process id, from ::getpid(), at the end of both names. That gives each process its own domain without changing setkeyvalue or the library. I'll add a comment saying why. It needs unistd.h, which may already be pulled in. Per-process domains can pile up in the preference store over time, which is tolerable for tests. The tests themselves pin down the behaviour: parallel runs should resolve paths only from their own root.